When the exit fixture in the endsWhileTheServerStillAnswers test exits normally but with a nonzero code, the failure reports only the mismatched numbers. The fixture's stderr is lost. Any unexpected exit should show the fixture's error output so the cause can be diagnosed.

Right now the test checks exitStatus with QVERIFY2 and passes readAllStandardError as the message. That stderr only shows up when the process crashed. The exit code is then checked on its own with QCOMPARE against 0. A fixture that finishes normally but returns nonzero therefore fails with just the two numbers, and the stderr explaining why is never printed. There is also a small trap: readAllStandardError drains the buffer. Putting the same read into a second QVERIFY2 would not work, because it would be empty or only read once, depending on order.

I'll read stderr into a local QByteArray once. Then a single QVERIFY2 checks both the normal exit and exitCode() == 0, with that buffer as the message. This way a crash and a nonzero exit both report the same diagnostics. The stdout comparison against "captured\nended\n" stays unchanged.